After a Deep Search of a range, the folder list can span several volumes, some FAT and some NTFS. The JSON folder output still labels every folder's number as a cluster or as an MFT record from one choice made for the whole scan. The label should follow each folder's own volume. When more than one volume is present, each folder should also say which volume it belongs to.

Today foldersJson takes a single `ntfs` flag and writes `n->self` under "mft_record" or "cluster" for every non-lost-and-found folder that has a node. That only holds while a scan covers one volume. Once deep search produces a set of volumes, a FAT folder next to an NTFS one gets the wrong key, and nothing tells a reader which volume a number refers to. The folder node already carries `n->volume`, so I'll pass the `recovery::VolumeSet` in place of the bool. I'll pick the key with `volumes.isNtfs(n->volume)`. I'll add a "volume" field only when `volumes.list` exists and holds more than one entry, so single-volume output keeps its current shape. Going through the set is better than having the caller work out a per-folder flag, and rowJson is getting the same treatment. Lost-and-found and nodeless items still get neither key. The debug block doesn't change.

The header declaration and its comment need updating, and every caller must now pass the volume set. Those callers still need a look. Tests should check two things. A mixed FAT/NTFS set should give the right key per folder along with "volume". A single-volume scan should produce no "volume" field.